Whole-buffer socket send and receive helpers that retry on EINTR are tied to the kernel component's namespace, and another module keeps its own private copy of a send loop. The client exchange code and tests reach into the kernel component just for socket I/O. One shared send/receive pair should serve every caller instead.

Exchange writes a 12-byte header frame and the input, then reads back a reply frame, checks it against kReplyMagic, and reads up to maxOutput bytes of payload. It does this through qvt::kernel::SendAll and qvt::kernel::ReceiveAll, which the kernel header documents as whole-buffer transfers retried on EINTR that return false on error or end of stream. Separately, the rpc-side file defines its own SendAll over std::uint8_t that loops on send with MSG_NOSIGNAL and retries on EINTR. Two copies of the same loop will drift apart, and pulling in the kernel header just for I/O couples unrelated modules.

I'm moving the pair into a common I/O header in the qvt namespace and dropping the kernel declarations, so Exchange, the rpc code and the kernel test all call qvt::SendAll and qvt::ReceiveAll. The shared version has to keep MSG_NOSIGNAL, treat a zero-byte send or receive as failure, and accept void pointers so both byte and char buffers work. I still need to check for other callers of the kernel-namespace names. A test should pin down a full round trip, failure on an early peer close, and that a zero-length transfer succeeds without blocking.